In the vault drawer, two places keep a freshly loaded take in exactly the same way: applying a finished load, and re-reading the current take after the processor changes sample rate. Each copies the buffer, length and rate by hand. That duplication should go, so both paths keep a loaded take identically and cannot drift apart.

Today applyLoad and refitToRate each move result.samples into loadedBuffer and copy numSamples and sampleRate into loadedLength and loadedSampleRate, three lines repeated word for word. If one path later gains another field to keep, or handles the buffer differently, the other could quietly miss it. The loaded samples would then no longer match what the waveform and the region state were built from. I want one private member, declared beside applyLoad in the header, that takes the LoadResult by reference and makes its samples the shown take's. Both call sites use it. In refitToRate the call stays inside the ok-status branch, followed by the same early return.

I am not folding more into it. The waveform source, numSamples and the pushRegion that follow in applyLoad belong to the load path only. refitToRate leaves them alone on success, so they stay where they are. Behaviour should not change. The existing load and rate-change tests probably cover it, so no new test is needed beyond confirming that both paths still leave the same length and rate.